The mapped-tag list in the IED map dialog keeps each row's texts in the list control and its mapping entry separately, reached through a pointer stored as item data. When the user sorts a column or edits a cell, what the list shows, what Save reads back and the entry behind each row should always stay together as one row. Today, saving rebuilds the rows by copying every text back out of the control, and filling a large map inserts items one at a time. The list should hold its rows as data, so showing, sorting, editing and saving all use the same rows.

Right now `AppendRows` inserts one item per row and sets five sub-item texts. It pushes a heap copy of the entry into `m_entries` and stores its pointer with `SetItemData`. `GetRows` rebuilds a fresh `MappedRows` by reading the texts back and dereferencing that pointer. So each row is split between the control's strings and a side vector. A sort or an edit has to keep both halves in step. If the grid's generic sort reorders the items by text, it probably has to carry the item data along correctly too, and that is what I want to stop relying on. Saving copies everything back out of the control each time.

I'm making the control owner-data (`LVS_OWNERDATA`, with the creation style in one constant so the dialog uses it) and keeping a plain `MappedRows m_rows`. The control only learns the count through `LVM_SETITEMCOUNT` and asks for texts through a `GetCellText` override. A `Field` helper maps columns 1 to 5 onto the row's members. Column 0 and anything out of range give no field: it shows empty, is ignored when edited, and sorting refuses it. Sorting becomes a `std::stable_sort` of `m_rows` using the column trait's comparison, so equal keys keep their order. Edits write `pszText` straight into the row and invalidate that row. `GetRows` can then return a const reference.

Clearing and deleting now have to erase from `m_rows` and re-announce the count. An owner-data list keeps selection by index, so I clear the selection whenever the count drops. The helper that removed a deleted tag from the connections also drops out of the header. Its work probably has to sit in the deletion code now, and I still need to look at that.

A test should append unsorted rows and sort by TagName both ways. It should check that the shown texts in several columns and the entries returned by `GetRows` all follow the new order.